The desktop app has no way to update itself. Users must notice a new release and reinstall it by hand. We want the shell to check the release feed, download and install a newer build, and then restart into it. Only builds signed with our release key should be accepted. A window test must be able to run the whole flow against a local feed with its own key, and this must work only in test builds. One thing breaks today: a restart after the executable has been replaced would relaunch the old file.

Right now `run` installs the termination handler, reads the app's own arguments, and builds the shell from `shell_config`. After the shell ends, it calls `restart(arguments)` when a restart was requested. `restart` execs `/proc/self/exe` with those arguments. The shell adds SingleInstance, Process, Dialog, Opener, Notification and others as plugins, but has no updater. `ShellConfig` has no place for feed settings either.

The shell side is taking an `Updater` plugin that does check and download_and_install. It registers as "updater" and reads a new `updater` field on `ShellConfig`. If the feed or key there is empty, the check just reports no update. So this file has two jobs. It must fill in that field and add the plugin. I build the settings with `updater::settings_for_feed`, passing the compiled-in `VELMORAN_UPDATE_FEED`, `VELMORAN_UPDATE_PUBKEY` and `kAppVersion`. The settings depend on `config.test_mode`, so they have to be set after `test_mode` is. I place the plugin right after Process, since it leans on restart.

The restart is the real issue. After an install swaps the binary on disk, `/proc/self/exe` still points at the old, replaced file. Exec'ing it would bring back the old version, or fail outright. So I capture the executable's path early in `run` with `updater::running_executable()`, before anything can replace it, and pass it to `restart`. The comment on `restart` should say why it uses this path and not the proc link. I keep `/proc/self/exe` as the fallback for when that path comes back empty, so restart still works if it can't be resolved. I could resolve the path inside `restart` instead, but that would run after the update and could land on the wrong file.

For tests, I don't want a runtime switch that lets a shipped build point at another feed or key. So the environment override is compiled in only under `VELMORAN_UPDATER_TEST_FEED`, and it applies only when test mode is on. It needs both `VELMORAN_TEST_UPDATE_FEED` and `VELMORAN_TEST_UPDATE_PUBKEY`. If either is missing, the compiled-in settings stay as they are. The override keeps the current version and allows plain http only when the feed starts with `http://127.0.0.1:`, so the loopback test server doesn't need TLS. Without the macro, `test_mode` goes unused and I cast it to void to keep the build free of warnings. I still need to check that the build defines `VELMORAN_UPDATE_FEED` and `VELMORAN_UPDATE_PUBKEY` for every target. This file also uses `std::getenv` and `std::string_view`, so its includes need a look.

Beyond this file, the shell header gains the config field and the plugin enum value. The plugin registry gains its case, and the updater plugin and `channel_event_name` get declared in the core header. The updater module itself, with `running_executable`, `settings_for_feed` and `UpdaterSettings`, has to exist and build. The build also needs the test-feed macro set only for test builds.

A window test should serve a feed on 127.0.0.1 signed with a test key and set both variables. It should run check and then download_and_install, and confirm that the restart launches the new binary, not the old one. Other cases worth covering: with only one variable set, the compiled-in feed is used. A non-loopback http feed is not allowed over http. With an empty feed or key, the check reports no update.